When an append to the record file is cut short, the next append is supposed to keep only complete rows. A torn cell can fool it, though. If a cell is broken mid-tag and the following bytes happen to finish with a cell ending, the joined line still counts as a whole cell line. The same happens when a cell's text holds raw markup or non-ASCII bytes. The row is then kept and the file stops being valid XML. A line should count as a cell line only if it has exactly the form the writer produces for cells.

Today IsRecordCellLine checks only three things. The line must start with kCellStart, which is four spaces and "<Cell". It must end with kCellEnd, "</Cell>\r\n". It must contain no NUL byte. That is enough to reject a plain torn tail, but not a line built from two pieces. Take the first bytes of a cell, such as "    <Cell><Da", and glue on the end of another line ending "ta></Cell>\r\n". The result passes. So does a cell whose text was cut and followed by stray bytes like "<" and 0xFF. The mend step keeps that row, and the file it leaves is broken.

Adding more blacklist checks would not close the gap, because there is no end to the ways pieces can be joined. I would rather match the line against the one exact shape the writer emits. That shape is the cell start, then an optional ` ss:Index="` with one or more digits and a closing quote, then ">", then `<Data ss:Type="String">`, then the text, then "</Data></Cell>\r\n". The text is then checked against what EscapeCellText can produce. It may hold printable ASCII and tab, with no <, > or ". Every & must begin amp;, lt;, gt;, quot;, apos;, or a numeric &# reference with at least one digit and a closing semicolon. That rules out NUL and every other control byte but tab, so the separate NUL check is no longer needed. kCellEnd then has no users and can go. I will put the text check in an anonymous-namespace helper beside the line check.

The edge cases need care. Empty text must stay valid. An Index with no digits, or with no closing quote, must fail. I need a length check so the text slice cannot overlap the closing tags. A numeric reference like "&#;" or an unterminated "&#12" must be rejected. I also need to confirm that the tab allowance matches what the escaper really writes, and that IsDigit is available here.

The test for mending a cut-short append should gain two cases. One is a cell torn inside its Data tag and glued to a "ta></Cell>" ending. The other is a cell torn inside its text and followed by "<\xFF" and the proper closing tags. In both, only the two earlier rows should be kept. The existing cases, a torn row and a power cut padded with NULs, should still keep two rows.